The logging source file does not match the formatting the rest of the project expects. Some short function bodies are squeezed onto one line with their signature, and several long argument lists and brace initializers wrap in a different place than the project's formatter puts them. This makes formatting checks fail and adds noise to later reviews whenever someone reformats the file. The file should match the project's formatter output exactly, with no change in behaviour: escaping, log line layout, and exit handling all stay as they are.

Right now `LogText` and `ExitNow` are one-line functions, with the body on the same line as the signature. In `appendEscapedCodePoint`, the `escape` initializer breaks after the third hex digit. In `FormatLogLine`, the `snprintf` call breaks before `t.tm_mday`. The formatter the project uses would produce different wrapping, probably because the style settings no longer allow short functions on a single line and fill arguments up to a wider column limit. That likely explains the current layout. The layout itself is the whole issue; nothing in the code is wrong.

The fix is to make the file look the way the formatter lays it out. The two short functions get their bodies on separate lines. The escape array opens its brace on the first line and puts all six elements on one indented continuation line. In the `snprintf` call, `t.tm_mday` moves up to the first line so the break comes before `t.tm_hour`. I could instead hand-tweak the style configuration to accept the current layout. But the other files probably already follow the formatter, so changing only this file is the smaller, consistent fix. Other files may need the same pass, and that is worth checking.

Nothing semantic changes. The array stays at six chars in the same order, so `sizeof escape` is unchanged. The format string and the argument order to `snprintf` stay the same, and `writeLine` and `std::_Exit` are called exactly as before. Existing tests of `FormatLogLine` output and of code-point escaping should pass untouched. The meaningful check is that running the formatter on the file afterwards produces no changes.